When a decrypted tunnel reaches a server that speaks HTTP/2, it opens its own server session. Once the tunnel ends, that session stays open until the idle sweep, so a page's worth of tunnels can leave hundreds open. The pool should bound how many stream-less sessions it keeps per server and close the surplus promptly.

Today giveSession takes the session over, marks the server as HTTP/2 and appends the session to m_sessions[server], whatever that list already holds. Each decrypted tunnel makes a server connection of its own, so each one brings another session. Sessions with no streams only go away through the idle sweep or when the server ends them, which means a burst of tunnels piles up open sessions at the origin. MaxIdlePerServer already bounds HTTP/1.1 idle connections. I want the same kind of bound for sessions, and I'll add a separate constant of 4 for it, since a session can carry many streams.

In giveSession, after the early return for a session that is already gone, I count from the newest entry backwards. The new session counts as the first. Live sessions with activeStreams() == 0 beyond the bound go into a surplus list. I append the new session first and close the surplus afterwards with closeIfIdle(-1). That way the list stays stable while closing may remove entries through the gone handler. I hold the surplus as QPointer and check each entry before closing, because one can disappear in the meantime. Sessions that still carry streams don't count toward the bound and are never closed here. The header comment should also say that the session given is kept even while it has no stream yet.

For the test, the fake HTTP/2 origin should count disconnects. The test runs more tunnels than threads() × the bound, each with Connection: close. It should check that there is one session per tunnel, and that the number of sessions still open eventually falls to that bound or below, because the pool is probably per network thread.